The live check before a run reports conflicts and warnings only as lists keyed by plan line. A window that shows the plan has to match each message back to its row by line number. That is awkward, and it is easy to get wrong. I want every conflict and warning also kept with the row it concerns, with the same text as in the line-keyed lists, so a window can show it beside that row. Each problem should belong to exactly one row, and the existing lists should keep working as before.

Today a LiveCheck probably carries its conflicts and warnings only as flat lists, each entry tied to a plan line, which is what HasProblem looks up. A window that shows a row's state would have to search those lists for every row it draws. I would rather the check record each message with its row as it produces it. Rows then carry their own conflicts and warnings, along with a pointer back to the plan row and its line. Filtering the lists afterwards could attach a message to the wrong row or to two rows, so I record at the point of production instead.

The cases that need care are the ones where a single problem spans several lines. In a swap cycle, lines 2 and 3 trade addresses. That should be one conflict containing "swap addresses", placed on the row where the cycle closes back, which is the first row here, and not repeated on the others. When lines 4 and 6 both move to 10.77.1.50, the conflict goes only on the later line: "changes to 10.77.1.50 as line 4 (mac) does", and line 4 stays clean. Line 5 keeps 192.168.0.10 while device 6 moves away from it, so after the run nobody shares that address and no warning should appear. When two found devices both keep one address, the shared-address warning should land on the planned row and match the overall warnings list exactly.

The test should pin down these placements and one invariant. Every per-row conflict must also appear in check.conflicts under that row's line. The per-row conflicts together must equal the size of the overall list, so nothing is dropped or doubled. Anything else that builds a LiveCheck probably needs a look to make sure it fills the rows consistently.